Packs written before the directory and entries carried CRC-32s no longer open: the reader compares a directory CRC that such packs never stored and rejects them with "directory does not match its CRC-32". Those older packs should keep loading as before, without any checks they cannot pass. Packs written from now on should still have their directory and entries verified, so damage to a new pack is caught. Reading a pack must also report, per entry, whether its stored CRC can be trusted.

Today readDirectory always folds the count at header + 8 and every entry into directoryCrc. After parsing, it compares the result with the word at kDirectoryCrcAt. An older pack has nothing meaningful there, so every such pack fails at that last step. Each entry's crc field at raw + 260 is read the same way, so anything that later verifies entry data against it would wrongly fail on old packs too. The real problem is that the reader cannot tell a pack that has CRCs from one that does not.

I don't want to guess from the CRC values, for example by treating zero as "absent". That would blur "absent" with "damaged". Instead, writePack's writeDirectory will put a fixed marker, kChecksumMark, at the start of the header, and readDirectory will compare the header against it once. When the marker is present, the directory CRC is enforced exactly as now. When it is absent, that check is skipped. Each Entry will also carry a checked flag set from the marker, so whatever verifies entry data can skip entries whose crc means nothing. That consumer, and the Entry definition, still need a look to make sure they honour the flag.

One edge case: the directory CRC starts at header + 8, so the marker itself isn't covered by it. A pack whose marker bytes get damaged would read as an old, unchecked pack rather than fail. Tests should pin down three things. An unmarked pack with arbitrary CRC fields still loads, and its entries are flagged unchecked. A pack from writePack starts with the marker and loads with entries flagged checked. Corrupting a marked pack's directory still yields the CRC error.